The two benchmarks that measure formula evaluation, the per-point one and the block one, each repeat the same setup: load the formula source, compile it, and skip with "does not compile" on failure. That duplication makes it easy for the two to drift apart. They should share that setup so it is written once, while their behaviour stays exactly as it is.

Right now BM_Kurvaline and BM_KurvalineBlock both copy f.ours into panel.source, build a local kv::CompileEnv, call kv::compile_formulas, and on failure call state.SkipWithError("does not compile") and return before an evaluator is built. Nothing is wrong with it. It is just copy-paste, and any change to how benchmarks compile, such as a different environment, would have to be made twice. I'll pull this into a small helper, compile_for_bench, that takes the formula, the panel and the benchmark state. It returns true when compilation succeeds and false after marking the skip. Each benchmark then returns early on false.

The panel stays owned by the benchmark, because kv::Evaluator and the reference to panel.formulas[0] need it after compilation. The helper fills it in and does not create its own. A default-constructed kv::CompileEnv passed as a temporary is enough, as long as compile_formulas does not keep a reference to it after returning. That still needs a check. The skip message and the early return before touching formulas[0] must stay the same. The check is that every formula index still runs or skips exactly as before in both benchmarks.